Fitting a GARCH model spends much of its time in two places that do not use the wide-lane machinery well. In the safeguarded line search, the first few trial steps are each a separate full log-likelihood pass. Nearly every move accepts one of these first steps, so this cost is paid on almost every iteration. The numerical scores also divide their central differences one parameter column at a time. I want both to run faster while each lane's result stays bit-for-bit what the single pass gives. The estimates and iteration counts must not change.

Today `fit_garch` tries the first `kHalvingsOneByOne` scales of the damped direction one at a time through `maximiser.evaluate`, halving the scale after each. Only the halvings after those go to the lane pass, in batches of up to `kGarchLanes`. Each early trial is a complete pass over the data for one point. The comment above the move already says most moves take one of those first steps, so this slow path is the common one. Batching them with full-width lanes would compute eight points to use one, which costs more. The lane pass now also comes in a narrower vector width for a few points. That lets me evaluate the first four scales together, at a cost probably close to a single evaluation.

So I am dropping the one-by-one branch and `kHalvingsOneByOne`. The batch size becomes `kGarchLanes / 2` on the first round and `kGarchLanes` afterwards, still capped by `kHalvings + 1 - halving`. The counting then goes 0–3 in the first batch, then batches of eight, and the last batch is cut short by the cap. The accepted point should be the first lane in scale order that has no stop and does not lower the total. That is the same choice the sequential loop made, provided the existing batch-selection code scans lanes in order. I still need to confirm that before relying on it.

In `garch_scores`, each pass holds up/down pairs for up to `kPerPass` parameters interleaved in a row of `kGarchLanes`. Right now an inner loop per parameter strides through `l` and divides by `2.0 * d`. Instead, I walk the rows once. For each row I gather the four ups and four downs into a four-wide vector, divide by a vector of twice the steps, and scatter the `used` results into their columns. The divisor is the same `2.0 * step_of(theta[i])` value as before, so the quotients are identical to the bit.

Unused slots in the last pass keep a divisor of 1.0. That means no division by zero or spurious traps on lanes whose values may be stale, and those results are never written. Stops are still checked only over the `2 * used` live lanes.

The lane tests should pin down that a four-point pass matches the single pass to the last bit, including lanes that stop for each reason. A fit whose estimates and iteration count are unchanged would confirm the line search picks the same step. The benchmark repeats fits many times, so its dialog transcript needs resetting between iterations, outside the timing.